Check boxes in several dialogs cut off their own labels. Examples are "Fixed Size", "Display Text" and "User Defined" in the preview options dialog, "Constrain Proportions" when resampling, and "Auto Generate" in the main options. The fixed dialog-unit widths leave too little room for the box plus its text with some fonts and styles. Every check box should show its whole label, the way static text labels already do. A layout test should catch any check box that regresses.

Today each dialog builds its check boxes by passing a new QCheckBox straight to platform::PlaceControl with a fixed rectangle in dialog units, such as 60 by 10 for "Fixed Size". That width was picked for one font. A check box also needs room for its indicator and the gap before the text, and with other fonts or styles sizeHint().width() is larger than the rectangle. Qt then clips the label.

I want one platform helper, beside StaticText and PushButton, that places the check box the usual way and then widens it to its sizeHint width whenever that is wider than the placed width. I keep the dialog-unit rectangles as they are rather than widening each call site. Hand-tuned widths would break again under a different font, and the static-text labels already grow to fit in the same spirit. The helper only ever grows the box and never shrinks it, so a wide rectangle chosen on purpose stays as it is. The height is left alone. The helper takes a QString, because callers pass QStringLiteral, plain literals and the OptionsCheck text.

Every construction site has to switch to the helper: the preview options, the generic options groups, the main options panel, resample and new image. The header needs a forward declaration of QCheckBox. Growing a box could push it into a neighbour or past a group frame, so the dialog layout test should check more than that each check box's width is at least its sizeHint. It should also check that no two sibling controls overlap and that nothing crosses a group box's frame.